The settings-dialog test only checks that Escape after a change leaves a reopened document clean. It does not check that pressing OK without touching anything also leaves the document unmarked. It also does not check that the dialog actually closes. A dialog that dirties a freshly opened file just by being confirmed, or that lingers after a keypress, would go unnoticed. Both paths should be covered.

Right now, after SaveAndReopen, the test triggers the action and fetches the dialog with Child. It compares the list's current text to c.entry, sets the index to 0, and presses Escape. Then it asserts only that the document is not Dirty. Nothing confirms that the dialog is shown when fetched or hidden afterwards. Nothing covers accepting the dialog with no change, which is the path most likely to write back a value and set Dirty by mistake.

I'll turn that block into a loop over change being false and then true. Each pass triggers the action, gets the dialog through Shown, and checks that the entry is displayed. Shown probably asserts visibility, which Child does not, though I still need to check that. Only when change is true does the pass move the combo to index 0. The pass then presses Return when unchanged and Escape when changed. It asserts both that the dialog is no longer visible and that the document is not Dirty. Reopening the dialog between passes also shows it still reads the entry after a plain OK. A loop keeps both cases on the same reopened document without copying the block.